Users cannot see which side holds unsaved edits, so they only find out when closing the window asks about it. Each path box should show whether its side has unsaved changes. Returning to the window should also notice if the compared files changed on disk meanwhile.

Today `MarkSideChanged` and `MarkSideSaved` only set `Side.Unsaved` and `UnsavedChanges`. Nothing on screen reflects those flags until `ConfirmClose` asks. I want one routine that paints a marker on each path box from the two sides' flags. It must run wherever the flags move: in both mark functions, and at the end of `RunCommand`, because a command can replace or reset a side without going through them. `RunCommand` catches exceptions before that point, so a failed save still leaves the marker on.

Separately, I am overriding `changeEvent` so that coming back to the window can check whether the files changed. I probably key that on activation changes, and the check itself still needs a look. Saving now proposes the side's own file rather than whatever path is typed in the box.

Tests should pin that an edit marks only its own side, and that saving one side clears only that side while the other stays marked.